When "login.set" holds a value its screen cannot show, the app still loads it: a language index the registry does not list, or an average or Bollinger period the chart options do not offer. Such values should quietly revert to their defaults so the dialogs stay consistent.

Right now loadLoginSettings passes the file text to JsonHelper::FillObj and takes whatever it holds. Language, sma1data, sma2data and bollingerdata can end up as numbers no combo box has, or as text, booleans or fractions. The chart periods live only in a private kPeriods array in the chart options control, so the settings class has nothing to check them against. I plan to move that list onto LoginDialogSettings as a static ChartPeriods(), have the control fill its boxes from it, and add FallBackOutOfRange, which takes the parsed QVariantMap. I pass the map instead of checking the filled fields because only the raw value shows whether it was a whole number. A key that is missing keeps whatever the fill left. Language must fall in 0 to LanguageCount - 1.

Tests should cover a missing key (unchanged), 10.0 (accepted), 7.5, "10", true and huge numbers (each set to the default), and language indices -1 and LanguageCount.